On AVX2-capable machines, CImageARGB::AdjustContrast only ever uses the SSE2 row kernel or the plain one. It should use the wider AVX2 path that other operations such as posterize and levels already get. The output must stay byte-identical to the SSE2 result, alpha included.

Right now AdjustContrast chooses its row function with UseSse2(level), so even at the AVX2 level it runs AdjustContrastRow_Sse2. The SSE2 kernel does its work in 16-bit lanes. It centres each byte by flipping the top bit and unpacks it into the high byte of a word. It shifts that word right arithmetically by 4, multiplies by the factor with mulhi, and adds the sign bit of the mullo product. Then it packs back with saturation and flips the top bit again. I'll write a 32-byte version that uses the same steps, so rounding and saturation match exactly. I won't invent a different formula.

Unpack and pack on 256-bit registers work inside each 128-bit half. The lo/hi unpack followed by packs puts the bytes back in their original order. The row function follows the pattern of PosterizeRow_Avx2 and MapLevelsRow_Avx2. It uses TransformRow with an SSE2 fallback for the leftover pixels, and WithAlphaOf to keep alpha unchanged. The header needs a declaration for it, and the selection switches to PickKernel. Tests should compare the AVX2 output with the SSE2 and plain outputs across the full factor range 0..8192. They should use row widths that are not a multiple of 8 so the tail path runs, and check that alpha is left untouched.